A test-case entry in the effect case table (the "hard band-pass" overdrive case) sits on one line that runs past the project's line-length limit. Other long lines in the tests and the overdrive DSP have the same problem. The entry should be wrapped so the table stays readable and passes the formatter, with no change to behaviour.

The kCases table lists each case as a brace initializer. Most entries fit on one line. The "hard band-pass" VemoOverdrive entry carries six parameter pairs, and its whole initializer sits on one long line. I will break it after the description string and put the parameter list on a continuation line, indented to line up inside the outer brace. The case name, index, description and values stay exactly as they are, so the rendered output and any stored reference data for that case are unaffected.

The same cleanup touches other files. A one-line for loop in the frame-run test gets braces. The overdrive kernel gets a named shaped lane vector in place of the nested temporary, and a clearer comment on when drive is read. I would rather wrap by hand than reformat the table with a tool and churn every entry. Nothing new needs a test; the existing cases still running unchanged is enough.